The Statistics dialog can only be used with the mouse. Typing digits, the point, Backspace, Enter or F9 (for +/-) does not press the matching keypad keys. Tab moves through the controls in creation order, not in reading order. Screen readers get no names or descriptions for the sample, the keypad or the result fields, and the keys have no tooltips. The count and the result choices sit on the system colour instead of the stored background colour. The limit warning is not tied to the dialog. It should behave like the other tool dialogs.

Today the dialog builds its displays, keypad, results and buttons and then puts the focus on the Enter key. Nothing reads keystrokes for the keypad. Each QPushButton only reacts to clicks, and the Enter key is the default button. Tab order follows creation order, so Transfer comes among the keypad keys rather than with the dialog buttons. Neither the sample display, the keypad frame nor the result edits carry accessible names. The count label and the result radio buttons go through a local FillOwnBackground helper. That helper only turns on autoFillBackground, so those controls fill with the palette's system window colour while the rest of the dialog paints the stored colour and hatch.

The hex tool dialog is getting the same treatment, so I will use the same shared pieces rather than write dialog-specific code. KeypadKeyboard takes a lookup from a QKeyEvent to a button and a set of keys to attach to. The lookup walks StatisticsKeys() and matches each key's own key list with IsOneOfKeys, so the key bindings stay in the key table and are not repeated in the dialog. Transfer is left off the attached keys. When Transfer has the focus, Enter has to click Transfer itself and must not be redirected to the Enter key. That is the one edge case I need to protect.

For tab order I build the sequence explicitly: the sample first, then the keypad keys in table order without Transfer, then each result's radio followed by its value edit, and finally Help, Transfer and OK. Transfer is one of the keys but works like a dialog action, so it belongs with the buttons at the end. tarvo::SetTabOrder chains the list. Both this and the keyboard hookup run after every control exists, right after CreateButtons in the constructor.

For the background I swap FillOwnBackground for StandOnBackground on the count label, the "n = " label and the radios. I also call UseBackgroundForStatics with m_tool.m_crBackground and m_nBackgroundHatch. The hex dialog can make that call in its constructor. Here it has to follow m_tool.OnInitDialog() in the first showEvent, because the colour and hatch are probably only read from the settings at that point. The existing paint test already reopens the dialog with a red colour and then a hatch, so extending it to check the count and the SUM and SD1 radios is the natural place. Those controls should still autofill, and should now fill with the stored colour.

The message presenter now receives an owner widget. I construct m_messages with the presenter and this, so the warning boxes are parented to the dialog. The test fixture's lambda has to take the extra QWidget* and record it. The "Maximum number of inputs exceeded" test should assert that the only owner recorded is the dialog.

Accessibility is mostly data. Each key button takes its accessible name and description from key.name and key.prompt, and its tooltip from key.prompt as well, which assumes the key table carries those fields; I still need to check that. The sample gets a name and a description saying it can be edited, the keypad frame gets a name, the count gets a description, and each result edit is named after its radio's caption. Tests should cover several things. Typing a digit or pressing Enter should press the right key. With Transfer focused, Enter should go to Transfer. Tab should walk the list in the order above, and key buttons should expose their names and descriptions.